In the hosted Windows system, a DLL that is still loaded can be deleted from the drive as if it were an ordinary file. On Windows, deleting a mapped image fails with ERROR_ACCESS_DENIED until its last load is freed. Programs rely on this, so the hosted system should behave the same way.

Today the hosted DeleteFileA removes a library file even while LoadLibrary references to it are still outstanding. The test for a library on the drives already loads deploy.dll twice, frees it once, and checks that GetModuleHandleA still finds it. That middle point is where the file should be locked. I want the test to clear the last error, try the delete, and expect it to fail with ERROR_ACCESS_DENIED. After the final FreeLibrary the same delete should succeed, and only then should GetModuleHandleA report ERROR_MOD_NOT_FOUND.

The lock should follow the file itself, not the path string, so that a rename keeps it in force. It also has to cover images mapped by other processes on the machine. So when Machine::load runs, I resolve each module path that the other processes map through resolvePath and record its fileIdOf identity in processes_. Modules whose path no longer exists are skipped. The delete path then probably needs to check the target's identity against both this process's loaded modules and those recorded identities. That still needs a look.